Reserving heap memory up front for a data file only happens when a page is reloaded. Other paths that read the same file through the shared loader still grow memory page by page. Every load of a regular file should get the up-front reservation.

Today reloadPageTables does its own stat on the path via fileio::pathFromModel and QFile::encodeName. For a regular file it calls heapreserve::reserve with four times st_size, then calls LoadRichDataFile or LoadPlainDataFile. Callers that don't go through the reload never reserve. The reload also stats a file that load() already looks at, since load() checks its size to return LoadResult::TooLarge. The reservation belongs in load(), right after that check, using the st it already has. That covers every caller, drops the second stat, and lets PageReload lose its FileIo, HeapReserve, QFile and sys/stat includes.

I keep the S_ISREG guard, because a size from a pipe or device means nothing to reserve against. The factor stays at four; the comment now names the file's bytes, the table, its mirror and the copies made along the way. The reservation sits after the TooLarge return, so an oversized file is probably rejected before any reservation. I still need to check that no caller other than reloadPageTables reserves on its own, so nothing reserves twice. A test should show that loading a regular file yields the same records as before, that a non-regular path makes no reservation call, and that a reload now reserves once, through load().